The call-case table that drives the gateway tests covers the main module and the projection module, but nothing checks the solver's MATLAB entry point, QuelmorSolve. Its accepted calls and its argument checks are therefore untested. I want the table to cover it fully. Each accepted call, across both methods and each option, should return the same image that the core solver gives when driven the way the Python package drives it. Each malformed call should be refused with its exact message. Without this, the MATLAB and Python front ends can drift apart without anyone noticing.

Today callCases builds its list from the seeded random calls and from addProjectionCases, and the gateway test picks between two loaded modules by the case's module name. Nothing exercises QuelmorSolve. So there is a third front end over the core solver whose argument reading, option decoding and output shape are unverified. The companion test already needs to load the solver module and send cases named "QuelmorSolve" to it, and the table has to supply those cases.

For the expected image I don't want hand-computed numbers or a copy of the gateway's own logic. Either would just restate whatever the gateway does. Instead I compute the reference through the core, the way the Python package does it. I call quelmor::viewCoefficients for cosines and sines. I call quelmor::viewShifts only when center or origin is non-NaN, substituting detectors / 2 and (size - 1) / 2 for whichever is NaN. Then I fill SolverOptions from the eight-value option row and run quelmor::solveStack on a single slice. An x0 that is present and non-empty becomes the starting image with startFromImage set. The defaults follow the integer expressions written here, and I should confirm that they match the package's defaults. A shared reference means a mismatch points at the gateway, not at the test.

The accepted cases should reach each branch of that decoding. I want plain SIRT and CGLS, nearest interpolation with nonnegativity and relaxation 1.5, and an explicit center, origin and non-unit spacing. I also want origin alone with center left NaN, CGLS from a random x0, an empty x0 that must act like no x0, and a CGLS tolerance of 0.5 that should stop early. Zero iterations with a start image should hand the start back unchanged. One case uses a column theta, N given as size + 0.7 and method 0.2. That pins down truncation toward zero for N and the method, and shows that theta's shape doesn't matter. A two-output request must still give the same first output.

The rejection cases take each check in turn, starting from the SIRT base call. I cover four and seven inputs, three outputs, method 2, and an options row of seven values. For iterations I use a negative count and a fraction. I also cover interpCode 2, spacing 0, an infinite center, relaxation 2, nonnegative 0.5, and a NaN tolerance. CGLS paired with relaxation other than 1 must be refused. So must a theta one short, a NaN angle, an x0 of the wrong size, and a negative N. A small option helper that swaps one value of the SIRT row keeps each case to a single cause. The messages are compared word for word, so the table fixes the exact user-facing text.

Around this, the gateway test has to open QUELMOR_SOLVER_MODULE_PATH, free it, and choose it for "QuelmorSolve" cases. The shared gateway helpers such as readScalar and countsAreRight become inline, probably because a header that defines them is now included by more than one module. That needs a look at the build. The kernel's NaN padding switching to __builtin_nan and the Python binding's change in how it keeps a raised exception are adjacent fixes, not things this table tests.

The sizes stay small: 13 detectors, 10 views, a 9 by 9 image, and a fixed seed of 30. That keeps the reference solves cheap and the cases reproducible. The solver cases are appended after the projection cases so existing case order doesn't change.